Message catalog IDs are hard-coded as private numeric constants in each source file that needs them. The disk browser keeps its own copies of the IDs for "Disk {0}", total size, free space, "My Computer", type mismatch, unknown type and unknown bus. The graph disk item, the computer item, the app and the opened-files dialog each keep copies of their own. The same ID, such as the disk name or total size, is repeated in several places and can drift out of step with the catalog. All code should take its IDs from one shared set of named definitions, and what appears on screen must stay the same.

In the disk browser, an anonymous namespace holds seven constexpr FXuint values: msgDiskName 332, msgTotalSize 304, msgFreeSpace 305, msgMyComputer 936, msgTypeMismatch 445, msgUnknownType 1519 and msgUnknownBus 1520. getPartitionTypeText, getFileSystemKindText, getFileSystemText, getBusTypeText, getItemText and getItemDescription pass them to catalogString. The same namespace also holds the fsKindMessages table and the busMessages table. Those are per-kind lookup tables, not named IDs, and I am keeping them local for now.

The problem is duplication. msgDiskName and msgTotalSize appear with the same values in the graph disk item. msgMyComputer appears again in the computer item. The app declares its own msgDiskName next to a long list of other IDs. If a catalog entry is renumbered, every copy has to be found and edited, and nothing checks that the copies agree. The fix is to have one header, resources/message_ids.h, that every user includes. It names each ID in upper case, for example MSG_DISK_NAME, MSG_TOTAL_SIZE, MSG_FREE_SPACE, MSG_MY_COMPUTER, MSG_TYPE_MISMATCH, MSG_UNKNOWN_TYPE and MSG_UNKNOWN_BUS.

The code suggests a simpler option: move the constexpr values into the browser's own header. That would only help the browser. The computer item, the graph disk item, the app and the opened-files dialog need many of the same IDs, so a neutral resources header that every UI file can include makes more sense. I also want to be careful with names. The dialog used a generic msgTitle, and in a shared header it becomes MSG_OPENED_FILES_TITLE so it does not collide with other titles. Names like MSG_HEADING and MSG_OK are short, so I need to check that they stay unique across the whole set.

The main risk is a value changing during the move. Each name in the header must carry exactly the number the local constant had: 332, 304, 305, 936, 445, 1519 and 1520 here, and the corresponding values in the other files. The conditional calls are worth a second look. In getFileSystemKindText and getBusTypeText, the ternary mixes an fsKindMessages or busMessages element with the new name. If the header defines the names as an enum rather than FXuint constants, the ternary's result type could change. I need to confirm it still converts cleanly to whatever catalogString takes. The switch in the app's getStartErrorText just selects a constant per case, so it only needs the right names.

Every file that loses its local constants needs the new include, and leftover local definitions must go so they cannot shadow the shared names or clash with them. That covers the browser, the graph disk item, the computer item (whose anonymous namespace can be deleted entirely), the app and the opened-files dialog. Other files that define their own msg constants probably should be moved over later, but that still needs a look.

For tests, the most useful check pins each named ID to its catalog number, at least the ones that were previously duplicated. A rendering check would also help. The disk item text should read "Disk N" from the catalog. The partition description should include the free-space and total-size labels only under the conditions that exist today: free space appears only for a recognized partition that is not unallocated. An unknown partition type should still render as the unknown-type text followed by the hex code in parentheses.